When the settings file is bigger than the most the reader takes in, saving settings loads only the first part, updates it and writes it back. Everything past the cut-off, such as later sections, is silently lost. Reading such a file should keep working as it does now. Saving to it should be refused with the usual cannot-write error, so that the user's file is never shortened.

Today readRegularFile reads in chunks while the text is shorter than IniFile::kMaxFileSize, then resizes anything longer down to that limit. Nobody learns that a cut happened, so IniFile::load looks the same for a whole file and for a truncated one. writeSettings loads, rewrites its fields and saves, which drops the tail. There is a second problem: because the loop stops as soon as the size reaches the limit, a file of exactly the limit and a longer one whose chunks happen to end on the limit both end at the same size, and nothing tells them apart. I'll let the loop run while the size is at most the limit, so at least one byte past it gets read. Then "longer than the limit" means the file really is too long.

readRegularFile will report the cut through an out flag. load will store it on the IniFile as a completeness state, true by default, so parse() results are unaffected. I'm keeping truncation in the reader and not failing the load, because reading settings from a huge file should still work. Only writeSettings checks completeness and throws Error with messages::cannotWrite. The test should write a file with BorderWidth early, kMaxFileSize bytes of filler and a trailing section. It should check that reading still gives 9 and that writing is refused.